When the host closes the plugin editor from inside a control's own loop, the frame can be destroyed under that control. This happens during a toggle button drag, an option menu popup, or a text edit's listener call. The control then keeps calling into a dead frame. Controls that track inside a frame message must stop reaching the frame as soon as it goes away, without leaking or crashing.

Today each control guards this by hand, and unevenly. ToggleButton checks frame_ around beginEdit/endEdit and calls doIdle in its drag loop. OptionMenu retains itself across the popup and clears frame_ in an overridden removed(). TextEdit::loseFocus just trusts frame_ after calling the listener. If the host tears down the editor inside any of these, the frame destructor runs while the control's stack frame is still live. I want the frame itself to say when it dies. It will keep an intrusive singly linked list, trackings_, of live TrackingScope objects. Its destructor, before anything else, nulls each scope's frame_ and clears the list. addTracking pushes a scope onto the head, and removeTracking unlinks it by walking a pointer-to-link.

Relying on removed() is weaker, because it depends on the view being detached. The scope approach covers every control the same way. The scope keeps the control alive and exposes frame(), idle(), beginEdit() and frameLost(). Those callers need rewriting to read the frame through the scope. Nested scopes must unlink in any order. A test should close the frame from inside a listener and check that no later frame call happens.